Failures on the write path of a switch's journal come back only as a bare false plus a loose message string. Callers cannot tell which file or action failed, or what the system said. The journal write should report a structured system error, matching the rest of the file and platform code.

Today SwitchJournal::Write builds the journal text: the magic, the guard count, and per step the names of the temporary and backup beside the target. It then returns WriteStampedFile(path, text, error), so a failure is only a bool with a free-form message in the out-parameter. WriteStampedFile is moving to returning std::optional<platform::SystemError>, which carries the path and action. SetSwitch::Run already wants to test a failure with `if (auto failure = record_.Write(journal_))` and pass it through SetFailure. So Write should return the same optional and simply forward what WriteStampedFile gives back. The serialization itself does not change.

Keeping the bool and translating the error into a String would throw away the structure the callers now rely on. So the header declaration changes too, and it needs the <optional> and SystemError includes. I should still check any other callers of Write, probably tests. A test should pin down that a successful write yields nullopt and leaves a stamped journal that Read accepts as Whole. Writing over an existing path should return an error, since CreateNew only makes a new file.